Before reading a group, the classic parse checks that the group closes. Every builder pays for that check, although only the tree builder needs it: its nodes stay in the arena after a failed parse. The SQL builder's output does not outlast a failure. Each builder should pay only for what it needs, and each should keep the result it gives today.

The builder contract at the top of the file lists what a builder supplies: OpenGroup, CloseGroup, MatchAll and the rest. It says nothing about how the parse treats a group that never closes. The parse probably looks ahead for the closing parenthesis of every group before it opens it. That look-ahead protects the tree builder, which takes nodes as it reads, and those nodes show after a failure. SqlBuilder writes nothing that outlasts a failed parse, so for it the look-ahead only costs time.

I would rather not drop the look-ahead for everyone, and I would rather not use a runtime flag. So each builder states one compile-time property in the contract: TreeBuilder says true, and SqlBuilder says false, so its parse learns whether a group closes as it reads it. The parser code that branches on this needs a look, and so does any other builder, which must now state the property too. Tests should check two things. A tree parse that fails on an unclosed or nested-unclosed group takes no nodes for it. The SQL path fails at the same token with the same error as before.